Several test and benchmark programs read `IP:PORT` arguments such as `--local` and `--resend`, and each parses them its own way. One probe uses a shared helper in the probe header, another wraps that helper in its own struct, and the resend latency benchmark carries a private copy. These copies can drift apart, and they keep the address and port in loose integers. The programs should parse endpoints the same way as the rest of the project, and the command-line behaviour should stay as it is today.

At present this probe calls `probe::parse_endpoint`. That helper splits the text at the colon, runs `inet_pton` on the host part, and reads the port with `atoi`. It stores the address in network order and the port in host order, and it fails when the port is 0. The options struct holds four loose fields, `local_addr`, `local_port`, `resend_addr` and `resend_port`, and passes them straight to `zok_open_stream_pr` and to `params.resend_addr` and `params.resend_port`. The resend latency benchmark has a private copy of the same function, and the multi-stream probe wraps it in an `Endpoint` struct. I want one parser for all of them, so I will use the project's `parse_endpoint` from `support/endpoint.h`. It fills a `sockaddr_in` and returns 0 on success. After that the helper in the probe header can go, along with its includes and its mention in the header comment.

The main catch is byte order. A `sockaddr_in` keeps `sin_port` in network order, but zok expects the port in host order and the address in network order. So `sin_addr.s_addr` can go through as it is, while every port needs `ntohs` at each call: the resend params and the local port given to `zok_open_stream_pr`. The old helper also refused port 0. The shared parser's contract still needs checking on that, so I will add `sin_port != 0` where `have_local` and `have_resend` are set, and I will check `sin_port` in the other probe. The latency benchmark already tests for port 0 after parsing, so it only needs the field names changed.

A test should pin down that `--local 127.0.0.1:N` opens a stream on N and not on the byte-swapped value, that the resend port reaches zok correctly, and that a missing colon, a bad address or port 0 is still rejected.